Two benchmark programs for the tap fetch engine each define their own throwaway FetchUi: this one has a SilentUi, and the timing tool has a CountingUi. The two copies have already drifted apart in how they handle questions, messages and packet counts. The benches should share one quiet UI, so that a fix or change to the interface is made in one place only.

Right now this bench's Retrieve builds a SilentUi. It ignores progress, status, cursor and beep calls. It stores ShowError text in an errors vector, answers AskAbortRetryIgnore with Abort, and answers AskOkCancel with false. The other tool's CountingUi does the same, with two differences: it also adds question text to errors, and it counts SetProgress calls in a packets field. I plan to put one QuietFetchUi in bench/tap/quiet_ui.h, include it in both benches, and drop both local classes. Making the copies agree on one base, or just copying the same fix into both, would leave the two to drift again.

The shared class has to keep the behaviour both callers depend on. Questions must still return Abort and false, so a run never converts anything or waits on input. If the counting tool still reports packets, the shared class probably needs its own packet counter, and I need to check that tool's main for that. That tool no longer needs <vector> once its local class is gone. A test should confirm both benches build and that the answers and collected messages stay the same.